Today the only way to get an audio unit is the asynchronous path. It searches the registry, keeps the list of matches, instantiates the first one, and tells the delegate later on the main queue. Callers that already know exactly which effect, generator or instrument they want still pay for the search and the wait. They need a way to make that unit at once, on their own thread. Any other component type should be refused with a log line, and the rest of the setup should match what happens after an asynchronous instantiation.

Right now createAsync runs search on the calling thread, fills _availableAudioUnits, and instantiates the first match. onInstantiated then finishes the work, and onFoundComponent reaches the delegate on the main queue. If nothing matches or instantiation fails, there is only a log line. There is no direct route from a known description to a unit, and the object does not remember which description it was given. I will add a synchronous create that skips the list search. It accepts only 'aufx', 'aumf', 'augn', 'aumu' and 'aumi' and logs a refusal for any other type. It also stores the description in a new componentDescription member, which stays all zero until the first create.

I don't want create to copy the tail of onInstantiated. So I'll pull out two private helpers. hold installs an audioengine::UnitNode, drops any previously held node, and names its unit with the context name. adopt then sets the MIDI output handler only when the unit has MIDI output, attaches the unit, reads its parameters and tells the delegate. onInstantiated should probably go through the same two helpers so both paths stay in step. Tests should cover: each accepted type produces a unit and one delegate call; an unaccepted type produces no unit, no delegate call, and a log line; calling create twice replaces the held node; and a unit without MIDI output gets no handler.